Each window's page scripts, including the bridge script that carries the run's key, are injected into any document the web view loads. The bridge script is kept out of frames, but not out of a foreign site the view has navigated to. The view can also be led off the host's pages, for example by a link or a dropped file. The scripts, and above all the key, should reach only the host's own pages: the app origin and the origins of the configured window addresses. The view should stay on those pages, and an answer should never reach a page other than the one that asked.

Today `page_scripts()` returns `PageScript` entries with a `top_frame_only` flag. The presence flag and the bridge script are kept to the top frame, and group page scripts run in every frame. `make_page_content` receives only the scripts, so nothing ties injection to where the document came from. The idea of a local origin exists only inside `Bridge`. Its constructor builds a list from `kAppOrigin` plus `url_origin` of each window's URL, and `is_local` checks an origin against that list. The GTK shell has no access to that list, so it cannot restrict injection or navigation.

I will move the list into a shared helper beside `url_origin`, `local_origins(addresses)`. It also drops duplicate origins. Next to it goes `is_local_address`. `Bridge` then uses both, so the shell and the bridge agree on one definition. In `build` the shell computes the list once into `local_origins_` and passes it to three places: `make_page_content`, which limits every script to the top frame of pages from those origins; `create_window`, through `WebViewSetup`, so the view's navigation policy keeps it on local pages; and `bridge_handler_->listen`. Once every script is top-frame-only and origin-limited, the per-script flag adds nothing, so `page_scripts()` returns plain strings. This changes behaviour for group scripts: they no longer run inside frames. A development server origin carries a port, but the web view's URL patterns cannot name one. That pattern then matches the same host on any port, so the origin check on incoming messages probably still has to apply the exact port.

Tests need updating. The permission test loads a foreign page into the same view, so it now has to hold back the navigation policy first. New tests should pin three things: no script runs on a foreign page or in a frame, navigation off the local origins is refused, and an answer is dropped when the page that asked has been replaced.